The static helper on TmdData that builds the "database file is missing" message is named in PascalCase, as DatabaseMissingText. That breaks the lowerCamelCase convention the codebase is moving to for functions. It should follow the convention like its neighbours, and its message and behaviour should stay the same.

Today TmdData::openOrCreateAfter calls DatabaseMissingText(params.dbName) when a database of this computer has gone and it refuses to create a new one. The text is shown as a warning and ConnectionFailed is set. The helper is declared static in the header next to ConnectionSettingsMissingText, which is a data member, so its capitalised name is arguably fine. Member functions elsewhere are being renamed to lowerCamelCase, for example isTabShown, setupPayTypes, prepare and showModal. So this function should become databaseMissingText. The body and the message text do not change.

This is a pure rename. The header declaration, the definition, the call in openOrCreateAfter and every other caller have to move together. The DatabaseGone and ConnectionStart tests call TmdData::DatabaseMissingText to count shown messages, so they need the new name. Those tests already pin down the behaviour: exactly one missing-database message, and connection fields offered. No new test is needed. I'll also search the rest of the project for any remaining references.